Parameter positions are plain unsigned integers across the event, link and bridge interfaces, so a page number, a loop counter, a count or any stray integer can be passed where a parameter is meant and the compiler says nothing. I want a parameter position to be its own type, one that every caller has to name explicitly, so these mix-ups fail to compile. Event, link and bridge behaviour must not change. The existing tests must compile against the stricter interface and still check exactly what they check today.

Today the bridge tests pass bare integers everywhere a parameter is expected. They call gesture_begin(3), make_value(3, 0.25f), seed(5) and publish_host(65, 1.5f), and they build expectation vectors such as {{3, 0.25f}} of pairs of ParamIndex and float. Several loops also use ParamIndex itself as the counter, compare it with kParams, increment it, and index defaults() and state with it. All of this compiles only because ParamIndex is a plain integer alias. Once it becomes a distinct type that integers do not convert to implicitly, every one of these call sites breaks, and this file has more of them than any other.

Constant indices get the direct form, ParamIndex{3}. Braced construction from a literal is explicit, reads well and leaves the numbers where they were. The pair vectors compared with engine.calls and with the result of poll need their first members written as P{3} and so on. P is probably a short alias for ParamIndex that the test helpers already use, and the stress tests use it too. The brevity helps inside dense initializers.

The loops need more thought. A strong index should not offer ++ or ordering against a count, so I go back to counting with std::uint32_t and wrap only where an index is actually consumed, as in seed(P{i}) or applied.emplace_back(P{i}, v). Plain arithmetic stays on plain integers: defaults()[i], state[i], the i == 4 test, and the streamed "<< i" in failure messages. The local helpers value, begin and end already take integers, so value(i, v) stays as it is.

The modulo expressions are the tricky case. kParams is compared with engine.calls.size(), so it is probably a size_t. That makes k % kParams a size_t, and ParamIndex{k % kParams} would then be a narrowing braced conversion and fail to compile. For computed values I use skeinframe::param_index, which the stress and audio-side tests also use for this purpose. I would rather lean on it than scatter static_casts through the tests. For the literal and uint32 cases the braced form is enough.

The death test matters here. A typed index is not a range-checked index, so ParamIndex{10} still has to reach the bounds check and die with "outside the table" for make_value, gesture_begin and publish_host alike. That keeps the check in the link and confirms the new type does not quietly clamp or reject values. I also need to check that EXPECT_EQ can compare and print vectors of pairs that hold the new type, since gtest has to print the values when a test fails.

Beyond this file, EngineEvent keeps its 12-byte layout with a raw uint32 param word and gains an accessor that returns it as a ParamIndex. The ring, stress and audio-side tests move to explicit construction in the same way. The tests should keep proving exactly what they proved before: in-order delivery to host and engine, the 1025th send dropped with a resync, silent reseed on load, gestures that open once and close only when open, dirty-bit coalescing across two words, and the raw param word still reading 3u. Only the spelling of the indices changes, and no expected value moves.